The tool string service and the server string service both look texts up by a bare number. Their numbering overlaps with each other and with Glossa: 2 is "Cancel" in Glossa but "Append Wizard" in the string service, and 26019 means different things in each. Any number can be handed to any service, so the wrong text can appear silently. Each service should accept only its own text ids, and a mix-up should fail to compile.

Right now StringService::GetString and Find, ServerStringService::GetString and Find, and the ScopedStringText constructor all take an int32_t. Nothing ties a number to a service. A caller holding a Glossa or server number can pass it to StringService and get some unrelated text back, or error 326. Nothing flags the mistake. The catalog header platform/texts/TextIds.h already has per-service id types, tool::TextId and server::TextId, and Glossa has its own. So I'll change these signatures to take the matching type, which makes a wrong-service id a compile error. The alternative is checking the number at run time, and that still lets a valid-but-foreign number through. In the .cpp, the bodies keep their lookups and unwrap with Number(). ScopedStringText still stores an int32_t key, taken from id.Number().

Numbers read at run time, such as catalog rows in tests, need texts::tool::Find or texts::server::Find to become an id first. If the catalog gives that service no such number, they return nothing. The texts test needs helpers like ToolTextOf and ServerTextOf for this. The header comment should say so, and the GetString comments should note that error 326 is raised for a TextId with no text. Other callers that pass ints still need a look. Tests should static_assert that each service accepts only its own id type and no int32_t, that the id types don't convert into or compare with each other, and that one number shows each service's own text.